When saving a deck fails partway, the alert the user sees should speak in terms of the deck, not the package's internal files. If an embedded slide image cannot be written, the alert should say which slide's image failed and why, for example "The image of slide 2 could not be saved. The disk is full." If only the preview pictures cannot be written, the document is still saved. In that case the user should be told it was saved without its preview pictures, and the window should no longer show unsaved changes. File names inside the package should never appear in these messages.

Today `DeckDocument::writeDocument` takes two routes. When saving in place it calls `writePackage`, and otherwise it calls `savePackageAs`. The save finishes with `saveFinished(succeeded, errorMessage)`, where the message is empty on success. So a save that succeeds can say nothing about parts that were dropped. The message the user sees comes from the `PackageError`, and that text probably still needs a look to confirm it names slides rather than package entries.

I'm folding both routes into `savePackageAs`, because its `SavedPackage` result is where a preview problem can travel back. `SaveOutcome` gains a `previewProblem` string. `finishRunningSave` copies it out before moving the outcome into `finishSave`, then emits it as the message when there is no error. The signal's parameter becomes `message`, and its comment says it can also explain a successful save that left out the previews. I'd rather have one path than teach `writePackage` the same reporting twice. On the window side, a successful save with a non-empty message has to show an alert headed "was saved without its preview pictures" rather than the usual failure title, and it must still leave the document clean.

Edge cases matter here. A failure in writing the image must fail the whole save and keep the window marked modified. A failure in writing only the preview must not. The slide number in the message is one-based, so the second slide reads "slide 2".

The test opens the talk and gives slide index 1 an image layout with real PNG bytes. It then injects an ENOSPC fault on writes. In one case the fault hits a path ending in ".png", and in the other a path ending in "/Preview.pdf". For each case the test checks the save callback result, the alert's text and informative text exactly, and `isWindowModified`. To get readable failures when these QString comparisons fail, the shared fixtures header should gain a `PrintTo` for `QString`. The test clears the fault injection after each run and deletes the window between cases.